When a settings or sound pack folder cannot be examined because of a passing failure, such as an I/O error or an interrupted call, the game treats it as unusable and sets it aside. The player's folder is moved away even though nothing shows it is wrong. Only a folder that is actually in the way should be set aside: a link, another user's folder, or a file on the path. A failed check should leave the folder where it is and tell the player once. The state for "wrong item" also needs a name that cannot be mistaken for "read failed".

Today `check_settings_folder` folds two failures into one branch: `place.locate(path)` failing, and `fstatat` failing. For any errno other than ENOENT it returns `settings_item::unreadable`. Callers read that as "something wrong stands here" and set the item aside. So an EIO, an EINTR or a lack of memory while walking the path ends with the player's folder moved away. The name `unreadable` adds to the confusion, because it sounds like "could not be read", which is what `read_failed` means.

The fix starts with renaming the state to `damaged` across the file and its users. That covers `item_of`, the ELOOP/EPERM mapping in `open_settings_file` and `set_folder_in_the_way_aside`. Elsewhere it covers the settings loader and the sound pack list check. The meaning of these paths stays the same; only the name changes.

Next I split the two failures in `check_settings_folder`. If `locate` fails, I save errno at once, and ENOENT still means missing. Only errors that prove something lasting is on the way become `damaged`: ELOOP for a link, EPERM for another user's folder, ENOTDIR for a file. Everything else becomes `read_failed`. I could reuse the passing-error list from the folder-making code instead, defaulting to "lasting" and picking out the passing cases. Here, though, an unknown error says nothing about the item, so the safer default is to leave it alone. If `fstatat` fails, I retry on EINTR. Any other failure except ENOENT is `read_failed`, because a failed stat describes the call, not what stands there. Only a successful stat that `own_item_refusal` rejects yields `damaged` or `not_yours`.

Callers must now handle `read_failed` without setting anything aside. For the sound pack folder, the caller tells the player and returns false, so the folder stays and is used once it can be examined. The notice goes through a new teller that keeps a set of path-plus-reason keys under a mutex. That way repeated checks of the same folder with the same failure give one notice, not a stream. A new reason for the same path still gets reported. Other callers of `check_settings_folder` still need a look to be sure none of them treats `read_failed` as grounds to move the item.

A test should pin down these cases. ENOENT anywhere gives `missing`. A symlinked component or a file standing in the path gives `damaged`. An injected EIO from `locate` or `fstatat` gives `read_failed` and leaves the folder in place. EINTR from `fstatat` is retried and the folder comes out `usable`. A refused but own folder gives `damaged`, and a foreign one gives `not_yours`. Finally, the unexamined notice is posted once per path and reason, even across repeated calls.